The editors clear a line's "changed" mark as soon as the table is saved to a file. A saved edit still has to be sent to the station, so after a save the user can no longer see which lines the next send will write. Loading that file back shows no marks either, even though the station has not received those lines.

A line should stay marked until it is actually sent. Saving should still end the "unsaved changes" question, but it should not clear the mark. Lines from a reloaded file should show as waiting to be sent.

Today `UnsavedChanges::mark` reports a record's mark only when two things hold. The table must report a pending mark through `m_table->pending(record)`, and `differs(record)` must be true against the settled state. A save resets that settled state, so every mark disappears. That mixes two separate ideas. One is whether the user would lose work; `holdsUnsavedChanges` already answers that, and a save rightly clears it. The other is whether the next send writes the record, and a save does not change that. The loco test states this directly: after `markTableUnchanged` the line becomes None even though the comment says it is "still to be sent".

I could keep the `differs` check and OR in some "not yet sent" flag. But the table's pending state already describes what a send would write. Related work makes it more accurate. `RangeTransfer::settle` now records what the station holds, so an edit undone by hand is no longer pending. After a file load nothing is known about the station, and the loaded lines stay pending. So the simplest and most honest rule is for `mark` to return the pending value directly, keeping only the bounds check. The unsaved-changes question keeps using its own comparison, so asking before a read, a load, a blanking, a close or quitting does not change.

Some edge cases need care. A send still has to clear the mark, and the test keeps None for that path. After a save the editor must still close without asking, and `holdsUnsavedChanges` must be false, while line 1 stays Changed. Loading the file just saved must also show line 1 as Changed ("loaded, to be sent"). That depends on the load forgetting the station image, which I expect the range-table changes to handle; it still needs a look for the loco side. A deleted line should stay Deleted until it is sent, by the same reasoning.

In the tests I update the header comment ("marked until sent"). I extend the save/send/Ja test so the save path expects Changed, then reloads `tabelle.ISD` and expects Changed again. I rename the loco test to drop "UntilSaved", and after `markTableUnchanged` I expect Changed.